The file bar's "Decode data and save" and "Make address absolute" buttons do nothing today. A data URI in the link field should be decoded and saved wherever the save dialog points, without any network request. A relative link should be resolved against the page's base address, so users can save or follow it directly.

Today SaveFiles already decodes data URIs, but only on the way through BitBtn5Click or a Ctrl+click, via SaveDataUri. Nothing lets the two panels reach it or resolve a relative link. So DecodeDataAndSave can just call SaveDataUri with the link address and an empty folder. SaveDataUri already fills the file field with the chosen path and reports decode errors, so I reuse it rather than write a second decoder. For MakeLinkAbsolute, AddDomain from net/url.h does the resolution against BaseURL. The host has no way yet to write back into the link field, so FileBarHost needs ShowLinkField next to ShowFileField, and every implementation of that interface, including the test fake, probably has to gain it.

The test should pin down three things for a data URI: the decoded bytes land in the dialog's path, the file field shows that path, and no request goes out. It should also check that a "../" link against "http://host/dir/page.html" climbs out of dir and becomes "http://host/img/a.png".